The Essai page text, a small A4 page with one frame, a scale, a grid and two Plotxy curves read from xy.crb, is written out word for word in two test files: the Trevanil window tests and the page painting tests. Other test files also repeat the same small file helpers, and the toolbar tests repeat a tool builder and the QApplication setup. When the page format or a helper changes, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. Each fixture and helper should be defined once and shared by every test that uses it.

Right now the Trevanil test file declares its own kEssai as a char array. It writes that page to pages/Trevanil.Mst in SetUp, and ADamagedPageSaysWhichLineAndWhy splits it on "\r\n" to build damaged copies. The page paint test declares a second kEssai with the same content and feeds it to MstDraw. The result-windows and capacity-map tests each carry their own Bytes and Write helpers, and the toolbar model and widget tests each carry their own T builder. The widget test also has its own App(). Nothing forces these copies to stay the same.

I want one curves testing header that holds the Essai page text as kEssaiPage, plus Bytes and Write, in a testing namespace under curves. Each test then pulls in only the names it needs with using-declarations. The toolbar tests get the same treatment through a toolbar testing header for T, and the widget test takes App from the ui testing helper. I am keeping the test bodies as they are and only changing what they refer to. In the Trevanil test that means the Write call in SetUp and the split in the damaged-page test now use kEssaiPage. Renaming the constant lets a grep show where the shared one is used. The Trevanil fixture still writes its page through its own Write helper, so its signature need not match the shared testing::Write, since that file does not import the shared one.

The shared constant has to stay a plain char array, or something with the same effect, so that QString::fromLatin1 and the fixture's Write still accept it. The damaged-page cases depend on its exact line order, because the error box cites a line number. No new test is needed. The existing suites passing unchanged shows that nothing moved, and in particular that the Trevanil error message still names the same line.